When the program is run by an administrator, a library it loads by name can be picked up from the folder it was started in, or from PATH. Libraries should come only from the system folder or the program's own folder. The version shown after the title must keep working.

Today wWinMain builds Win32Runtime from the title alone, and the process keeps the default library search. The fix is to narrow that search at the very top of the entry, before anything loads a library. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. Windows 7 has it only with a later update, so I look it up in kernel32 at run time instead of calling it directly. SetDllDirectoryW(L"") takes the current folder out of the search in every case. ProgramVersion reads the version resource through version.dll, and that library is not one the system always loads from its own folder. So the entry should hand over CM_VERSION_TEXT from version.h, and the runtime should print the title alone when that text is empty.

The test main should make the same call first, so the tests run under the same search as the program. A test should copy unzip32.dll into a temporary folder under another name and make that folder current. Loading that copy by name should then fail, and BindLibraryFunction on it should throw. Loading it by full path should still work. unzip32.dll beside the program should still bind by name. That last case depends on how BindLibraryFunction finds the program folder, which still needs a look.